NPCs can only be placed on tiles a walker reaches from the start, so ground that nobody walks to but that is not behind a door, like a shop keeper's counter, is wrongly excluded. NPC ground should take in everything except blocked, warp, key and NPC-avoid tiles and tiles behind a closed door.

Today `NpcGround` uses, for a map the start reaches, exactly the tiles `Walk` reaches from the start. For any other map it walks that map alone from its ways in (warp targets, edges, boot points), and it takes every tile when nothing leads there. So "reached" is standing in for "not behind a door". A counter or an enclosed corner with no door in it is never reached and gets dropped, though nothing locks it away. Only door-locked areas should be excluded.

I will turn it around. Each map first gets a list of entries: the tiles reached from the start, or else its ways in from the other maps. Then the map alone is walked from those entries, with its edges cut and warps to other maps made blocked, since they lead away rather than across. Ground starts as every tile, and only what that walk reaches solely through a door is removed. The `Walk` call needs a check that its door handling really separates "reached through a door" from "reached without one".

A map with no entries keeps every tile. The header comment has to describe the new rule. Tests should pin three cases: a counter tile with no door around it is now NPC ground, a room behind a key door is not, and a crypt under a locked vault still uses its own ways in.